Saving the drilling list (CSV) from the window never asks for the drilling order or origin, so the file always uses the defaults. The hole numbers and coordinates in the open layout view may not match the file either. The user should choose the order and origin before the file name. Cancelling should write nothing and leave the settings unchanged.

The UserPrompts interface is gaining a pure virtual AskDrillingListOptions, and LayoutOutputs::Save will call it before it asks for a save name. The ScriptedPrompts test double in this file therefore has to implement it, or the tests no longer compile. I'll follow the pattern it already uses for file names: a deque of scripted answers plus a record of what each dialog was opened with. Here drillingAnswers holds optional options, with nullopt meaning Cancel, and drillingQuestions records the current options passed in. When the answers run out, the double returns the options it was given, which acts like pressing OK on what the dialog shows. That way the existing CSV tests keep working without scripting anything.

The new test should pin down several things. The first dialog opens with the default DrillingListOptions. The file bytes should equal FormatDrillingList for the chosen options. The scene's drilling and hole numbering in the view should follow that choice. A second open should start from the previous answer. Cancel should ask for no file name, so saveQuestions stays at one, and it should leave settings().drilling unchanged.